The settings dialog constructor lays out its tabs by hand. Every "label/checkbox next to a control, then push to the left" line is built as its own QHBoxLayout with three or four near-identical statements. Every plain stack of checkboxes is written either as repeated addWidget calls or as a long inline for-loop over an initializer list. This makes the constructor noisy and easy to get subtly inconsistent, for example by forgetting a trailing stretch. I want these two recurring layout patterns expressed once and used uniformly across the Devices, Display, Confirm, Settings, TEDS and Extended tabs, with no visible change to the dialog.

Right now TSettingsForm's constructor repeats two shapes. The first is a horizontal row: a new QHBoxLayout, a few addWidget calls, addStretch(1), then layout->addLayout. It shows up for cbUSB/cbLAN on the Devices tab, lbRangeMode/cbRangeMode on Display, lbFanControl/cbFanControl on Extended, and cbTimedReCheck/seTimedReCheckIntv/lbSeconds, also on Extended. The second is a vertical run of widgets added straight to the tab's QVBoxLayout. It is written three different ways: a loop over std::initializer_list<QWidget*> on Display, Confirm and Settings, pairs of addWidget calls on TEDS, and single addWidget calls around a row on Extended. None of this is wrong, but the variety hides the fact that it is all the same thing, and the row boilerplate is where someone could easily drop the stretch.

I plan to add two small free functions in the same anonymous-scope area as Check, Label and Combo. AddRow takes the parent QVBoxLayout and an initializer list of widgets. It builds a QHBoxLayout, adds each widget, finishes with addStretch(1) and attaches the row to the parent. AddColumn takes the same arguments and simply calls addWidget for each widget. I am taking std::initializer_list<QWidget*> because the existing loops already use it, and braced lists at the call sites read naturally. So the file should include <initializer_list> explicitly rather than rely on it arriving transitively. A variadic template would also work, but it adds template noise for no benefit here.

AddColumn deliberately does not add a trailing stretch. Callers still call layout->addStretch(1) themselves after the last column, which they already do today. Display continues on to gbxSensor after its column. Extended interleaves two columns around a row and ends with the stretch. If AddColumn stretched, those tabs would break, because the stretch would land mid-layout. The comment on AddColumn will say the rest of the page is empty, although it adds no stretch itself.

Ordering is the main edge case. In Extended the current order is cbRescanAfterDown, cbChannelDisable, then the recheck row, then cbExtendedRanges and cbOfflineCheck. Splitting it into AddColumn, AddRow, AddColumn keeps that sequence exactly. The list elements for AddRow must stay in the old order so lbRangeMode stays left of its combo. The widgets are already parented to their tab via Check, Label and Combo. Adding them to a layout reparents them to the same tab, so ownership is unchanged. The new QHBoxLayout has no parent until addLayout takes it, as before. An empty list would just give an empty stretched row or nothing, which is harmless, and no call site passes one.

Nothing outside this constructor should need to change. Object names and member pointers stay as they are, so anything that looks widgets up by name or reads their state is unaffected. The Colors tab and later code, which I am not touching, might have similar patterns worth folding in later, but I will leave them for now.

For testing, the layout structure is what should be pinned. On each affected tab, the QVBoxLayout should have the same item count and order as before. Row items should be QHBoxLayouts whose last item is a spacer with stretch 1, and the widgets should be at the expected indices. A quick check is to walk tabExtended's layout and assert the sequence after the fan row: two checkboxes, an HBox of three widgets plus a stretch, two checkboxes, then a final stretch. A visual comparison of the dialog before and after should show no difference.